When a photo is opened in the picture designer, edited and saved back as JPEG or PNG, its EXIF, XMP and colour profile are lost. Camera and phone pictures lose their date, camera details and colour space. The editor should keep the opened photo's metadata through edits and write it into the saved file. A new picture should carry no metadata.

Today OpenPicture calls LoadPictureChecked with only an empty name and a bitmap, and SavePicture passes only the picture, name and error string to SavePictureReplacing. Nothing that the file carried beyond pixels reaches the document, so there is nothing to write back. I'll give OpenPicture a TPhotoMetadata, pass its address to LoadPictureChecked, and store it on the document after LoadDocument. The order matters because LoadDocument with isNew clears the metadata. On save, SavePicture hands the stored metadata through MetadataForSave to SavePictureReplacing. MetadataForSave probably normalises things like the orientation tag, since the pixels are already shown upright. The dropped-files path needs the same wiring. While in this file, the Invert call should use the renamed chRGB channel constant instead of csRGB.

A test should open a JPEG that carries orientation 6 and confirm it shows upright. It should then flip the picture and save it as both JPEG and PNG, and check that each saved file reads back as MetadataForSave of the original. Finally it should check that a new picture saves with empty metadata.